Today every CSV read failure reaches users of the CSV loaders as the same bare "CRITICAL: Failed to read blocks from CSV." That text gives no hint when the input file itself is at fault: the path is not a regular file, its line ends are CR only, or it changed while it was being read. The wanted outcome is that those input problems are named in the loader's error, while other failures keep the fixed text.

Right now `read_csv_to_blocks` returns a plain `Status` whose error is a string. The loaders throw that string away and report one fixed message, so a user cannot tell a CR-only file, or a file truncated mid-read, from an internal fault. The caller needs to know whether a failure concerns the input. The reader therefore returns a `CsvReadStatus`: an expected whose error is a `CsvReadFailure` holding the message plus an `input` flag. The loaders can then append the message only for input failures and leave the wording of other errors as it is.

I prefer a flag over matching on message prefixes. Messages such as the ones from `check_unchanged` carry the path and vary, so matching on their text would be fragile. A flag set where the failure arises says exactly which failures belong to the input.

This test file only needs to follow the new type. `read_all` forwards `status.error().message` into `fail`. The bounded-channel test declares a `CsvReadStatus` instead of a `Status` and streams `.message` into its failure output. The disconnect test compares `.message` against "Pipeline receiver disconnected", so that text is still checked exactly. The success and failure assertions themselves stay as they are, because the expected type still converts to bool. New tests should pin down the CR-only rejection. They should also check that a receiver disconnect is probably not flagged as input, so the loaders keep their fixed text for it.